Several source files each carry their own small scope guard that saves a field and puts it back when the scope ends, and the copies do not even agree on what their arguments mean. One shared helper should replace them, starting with the dropper's selection guard.

In this file, TKeepSelection copies A.Selection on entry and writes it straight back on exit. DropperPress uses it to make the hit object the only selection for a single undo step. Because the destructor assigns the field directly, the selection comes back without events, and it also comes back if AssignAttributes or StartUndo throws. The other files repeat the same guard with different meanings. TKeepBool sets a new value at once and restores the old one. TKeep stores its second argument as the value to restore to, whatever the field held. TKeepPage only saves and restores. I am moving all of these to one template in a shared restore.h. Here TRestore Keep(A.Selection) can deduce the type and save the current value, which keeps today's behaviour.

The two-argument form is probably "restore to this value", matching TKeep, so the callers that used TKeepBool now assign after constructing the guard. I still need to check each converted call against restore.h. A test here should confirm that after a dropper application the selection equals what it was before, including when the attribute copy throws. It should also confirm that restoring the selection does not fire OnSelectionChanged.